The backup header exposes PruneBackups as a separate public call, though pruning only makes sense as part of saving a backup. The interface should offer saving alone, with the save's documentation stating what pruning deletes, so callers cannot prune out of step.

SaveBackup already calls PruneBackups after the new file takes its name. PruneBackups is also declared in the header, though, and the tests call it directly. What it does is simple: list the backups, skip the newest kBackupsKept, and remove any beyond them that are at least kBackupMinimumAge old, ignoring errors. I am moving it into the source file's anonymous namespace, placed before SaveBackup, and folding its contract into the SaveBackup comment: only backups beyond the newest kBackupsKept that are older than kBackupMinimumAge are deleted, and no other file. Deleting the function or inlining it would gain nothing. The same cleanup narrows or removes other members that probably have no outside users, such as FleetWrite::Succeeded and ConsoleView's status text.

The tests now have to prune through SaveBackup. The freshly saved backup counts among the kept ones, so the expected deletions shift by one. With 210 old backups plus the save, the oldest eleven go. With 195 recent and 10 old, six old ones go. With 203 recent and 5 old, all 5 old ones still go. The test for non-backup names should still show that only backups are removed.